After zooming and panning, there is no quick way to get the whole grid back into view. Users want a single command (Scale > Fit, on Home) that centres the entire grid in the plan window with a margin. In the cross-section and profile views, the same command should return them to their default scale with no pan.

Today the Scale menu offers zoom, stretch and OnScaleBack, but nothing resets the plan view so the whole bed grid fits the current window. The plan transform depends on plotxmin, plotymin and lengthscale, which come from the bed grid and plotheight, and on mapscalex, mapscaley and the slot-0 pan. I will declare setplanscales for that base computation. I will also declare fitplanview, which sets the map scales and the slot-0 pan from plotwidth and plotheight as they were at the last paint. It must do nothing when there is no grid, so an empty document cannot divide by a zero extent.

The OnScaleFit handler goes next to OnScaleBack and dispatches on plotmode. In plan mode it calls fitplanview. The cross-section sets csscaleh and csscalev to 1 and clears pan slot 1. The longitudinal and verify views set lpscaleh and lpscalev to 1 and clear slot 2. Every other mode is left alone. ID_SCALE_FIT needs an entry in the message map, and the Home accelerator probably needs a look. A test should check that a zoomed and panned plan view returns to a centred fit with the grid's full extent inside the margin. It should also confirm that fitting with no grid changes nothing.